The notice period stored in the house settings is read in two places: the notice (intimation) screen and the settlement. The two can disagree. The settlement's reading accepts text such as "+45" or "123456", which the notice screen may not treat the same way. Both should read the stored value by one rule: a whole number of days, plain ASCII digits with blanks trimmed, no sign and at most five digits. Anything else should fall back to the usual 30 days. This way a tenant's notice and their settlement always agree.

Today the settlement has its own `noticeDays`. It trims the text, calls `toInt(&ok)`, and rejects only a failed parse or a negative value. That lets a leading plus sign through, and any number that fits in an int. The intimation code has a separate `intimation::wholeDays`, whose tests cover fractions, words, a negative and a letter O, but nothing about a plus sign or length. Two readers of the same stored column is the root of the mismatch. I will replace both with one function in the settings namespace, `settings::noticePeriod`, next to `dayCount`, with a `kDefaultNoticeDays` constant set to 30 that every reader falls back to.

I am deliberately not building on `toInt`, because what it accepts is too broad. Instead I trim, refuse empty text or text longer than five characters, and accept only characters from '0' to '9'. That rules out signs, decimal points, letters and non-ASCII digits such as Devanagari. A zero stays valid. `openingSettings` in the settlement will call the new function and keep marking the value unreadable when it returns nothing. The intimation side probably needs the same switch, so I still need to check its callers of `wholeDays`.

The tests move with the function. The `wholeDays` table leaves the intimation tests, and a `noticePeriod` table joins the settings tests. It keeps the old cases and adds five digits accepted, six digits rejected, a plus sign rejected, and Devanagari digits rejected. The settlement's `noticePeriodSetting` table also gains "+45" and "123456" as unreadable rows that fall back to 30.